The headless scripted-game test kills the RQ5 process if a run has not ended after a minute. Under ThreadSanitizer a new game takes about a minute, so the test is killed and fails spuriously. The limit needs to tolerate sanitizer builds while still catching real hangs.

runScript writes the script into the scratch folder as game.script and starts RQ5 with RQ5_HEADLESS=1 and RQ5_SCRIPT pointing at it. It then calls finishProgramWithin with 60, which kills the run after a minute. A normal build finishes a new game in seconds. Under ThreadSanitizer that same game takes about a minute, so the limit sits right where an ordinary instrumented run ends, and the test fails even though nothing hangs.

I could detect a sanitizer build and scale the timeout, but that adds build-specific logic to test support for one number. Raising the limit to 240 seconds gives roughly four times the sanitizer runtime as headroom. A true hang still gets killed, just later. I'll update the comment to say four minutes and note why. The test should still fail on a run that never ends, and should pass under ThreadSanitizer. Other tests that use finishProgramWithin with short limits probably deserve the same look.